Finding the crossing grid point for each k' is slow. Today the search for the last grid point whose level stays below alpha is plain bisection over the grid. Each probe runs the costly tail evaluation at a new grid point. The level follows a smooth, nearly power-law shape between the bracket's ends, and the crossings of successive k' are close together. The search should use that to reach each crossing in far fewer evaluations. It must still return exactly the same grid point, and its worst case must stay within a small multiple of bisection.

Right now `Crossing(kp)` repeatedly calls `Observe` at the midpoint of `lo_[at]` and `hi_[at]` until they are adjacent, then returns `lo_[at]`. Each `Observe(m)` computes the tails at grid point m and, from what the surrounding code suggests, narrows the brackets of every k' from 1 to k at once. That means probes made for one k' already help the others. Even so, every probe is a midpoint, so the number of evaluations is about log2 of the bracket width for each k' that is still open. The tail evaluation is the expensive part.

I want a better probe. When both ends of the bracket are real evaluated points (lo ≥ `grid_.mLow`, hi ≤ `grid_.mHigh`), the level is close to a power of alpha' in the index. So I interpolate linearly in log(level) against log(index) and solve for where it equals alpha. If an end is still a sentinel, I use the crossings already found instead, since they fall with k'. With two or more I extrapolate linearly from the last two. With one I scale it by kp/(kp+1). To allow that, `Crossing` has to record each result in a new `crossings_` vector, in the order the k' are searched. The guess is floored and clamped into [lo+1, hi−1], so every probe strictly shrinks the bracket and the result cannot change. Only the points visited change.

Interpolation alone has the usual regula-falsi weakness: on a skewed bracket it can creep from one side. I count "slow" steps, meaning probes after which the new width is more than half the old one. After two slow steps in a row I force a midpoint probe and reset the counter. That caps the worst case near a small constant times the bisection count, which is the guarantee I want to keep. I prefer this to a fixed alternation of guess and bisect because it keeps the fast path when the model fits well.

Several edge cases lead to NaN and therefore to bisection. A level at or below zero, or not strictly increasing from lo to hi, would break the logs. An infinite result is caught by `std::isfinite`. No earlier crossings and a missing end also give NaN. The log of `lo_[at]` needs lo > 0. The `haveLo` check only ensures lo ≥ mLow, so whether mLow is always at least 1 still needs a look. If it can be zero, the log is −inf, the interpolation gives NaN, and the fallback to bisection rescues it harmlessly. I need `<cmath>`, `<algorithm>`, and `Level(kp, m)` returning the cached value for already-evaluated points. That last one should be confirmed so that `Guess` does not trigger new evaluations.

Tests should check that `Crossing` returns the same index as plain bisection for every k' across several alphas and grids. They should cover brackets where one end is still a sentinel, and the case where levels tie. A probe-count check should confirm the evaluations stay bounded and drop on smooth inputs.